The trades dialog has gaps that its tests never reach. When the partner team is run by a human, that owner should be asked for permission only when the offer is legal. A refused or illegal trade must never count as made: no players, picks or cash move, the partner's depth chart stays as its owner set it, and the user's trade reputation does not change. A saved partner-team setting that is out of range, or a league with only one team, must not pick a bad team or crash. Counter offers, balancing and the salary-cap warning need to be covered as well.

The existing TradesDialog tests drive the dialog through scripted steps against a computer-run partner. They check full sides, typed cash and the live status, and that leaving with Done moves nothing. What is missing is the human-owner path, the handling of bad settings, and the counter and balance buttons. That is where a quiet failure would hurt most: a trade recorded as made when it was refused, or a partner index read past the end of the team list.

For the human partner I set TEAM_STAT_CONTROL to TEAM_CONTROL_HUMAN and build an offer that takes three of the partner's players for nothing. The comment in the test says this leaves him 50 of 53, under the 51-player floor. Submitting it must bring up "Illegal Trade" with the "would have less than 51 players." text, and no "Permission Needed" prompt may appear at any point. I also want Carry_Out_User_Trade called directly on Current_Trade_Offer to refuse the trade, not trust the caller to have checked first. It should return 0, show the same caption, and leave the offer whole: three items on the partner side through Get_Trade_Item_Count, Reserved still 0, three lines in TRADE_PARTNER_OFFER. That call is why the test needs the trade items header. I swap the partner's last two players before the dialog opens so the check on depth-chart order is not trivial. After the dialog, the trade state, TRADE_MADE_FLAG, TRADE_REPUTATION and that order must all be unchanged. A second run with a legal one-for-one, answered yes to "Permission Needed", must set the flag and change the user's roster while keeping its size. That shows the permission path still works once the legality check comes first.

For settings, a TRADE_PARTNER_TEAM of 9999 should clamp to the last team. The combo line is TEST_LEAGUE_TEAMS - 2 because the user's own team is left out, the team is TEST_LEAGUE_TEAMS - 1, and the clamped value should be written back to the preference. A value of -5 should fall to the first team that is not the user's. Whether the dialog clamps or only indexes today still needs a look in its init code. The test pins down the wanted outcome either way.

The one-team league is the sharp edge. With every other team set to TEAM_CONTROL_EMPTY, the combo is empty, Get_Trade_Team returns NO_TRADE_TEAM, and the partner roster is empty. I then add a user item and press submit, counter, both balance buttons and the partner add button, and choose line -1. None of this should crash or move anything. The handlers probably need to check for NO_TRADE_TEAM before they touch partner data, and each of them needs checking.

For counters and balancing, I set SALARY_CAP so that twice the cap sits between the two payrolls, which should bring up the "Salary Cap" warning. The dialog should still open and the offer should still be buildable. I reset the cap to 0 inside the step so the later clicks are not held back by it. A counter on an empty offer should answer "Nope" with "I can't make a suitable trade out of that." but keep the players the partner added, and Clear should then empty the partner side. Next comes a starter with counter, balance picks and balance cash. I only assert that the partner cash edit is nonzero exactly when Current_Trade_Offer.Cash is negative, because the exact amounts depend on how players are valued.

Cancel should return ID_CANCEL. I do not assert on the state after Cancel here, since the earlier test already covers Done leaving nothing moved.